The filter entry points (FIR, multi-rate FIR, IIR, and up- and downsampling) now get real SSE3, SSSE3 and SSE4.1 bodies in dispatch slots 1 to 3. The FIR entry tests still assume every slot holds the generic body, and they run only under the processor's natural dispatch index. The tests need to check that each slot holds its own body. The argument-error and dispatch-level tests need to run under every slot the processor can run. A state built by one slot has a different layout, so when another slot's body is handed that state it must refuse it and leave memory untouched, and the tests should confirm this.

At present `EverySlotHoldsTheGenericBody` checks, for each of the eight FIR entries, that all four slots of each dispatch table point at the `Generic` function. That check no longer matches the library. Slots 1, 2 and 3 now hold the `Sse3Variant`, `Ssse3Variant` and `Sse41Variant` bodies. The IIR and resample entries have tables too, and nothing checks them. So I am replacing the test with one that names the expected body for each slot, covering FIR, IIR, upsample and downsample.

There are two exceptions. DestroyFirState and DestroyIirState keep one generic body in every slot, because freeing a state does not depend on its layout. GetIirStateSize is odd: slot 3 reuses the SSSE3 body, so that table gets its own four assertions. I am giving this test its own suite, FirEntryTables, as a plain TEST. Its result cannot depend on the forced slot, so running it once per slot would add nothing.

The other two FIR entry tests are `ArgumentErrorsInOrderWriteNothing` and `EveryPathRunsAtDispatchLevelWithoutAllocating`. Both call through the dispatching entry points, so today they only exercise whichever slot the host selects. I am turning FirEntries into a fixture derived from `coretest::ForcedSlotTest` and switching these two to TEST_P, instantiated with `KVX_INSTANTIATE_FOR_EVERY_SLOT`. The same fixture approach is being applied to the IIR state, owned FIR state and resample tests. I could have written a loop over DispatchIndex by hand inside each test. A parameterized fixture is better: it reports the failing slot by name, and it keeps the force-and-restore logic in one place. It presumably also skips slots the processor cannot run, but I should check ForcedSlot.h to confirm that.

The new risk is a state built by one slot and then used after the dispatch index changes. Slots 1 to 3 lay out extra areas: lane taps for FIR, and a replicated numerator, feedback matrix and block work area for IIR. A state built by slot 0 never wrote those pointers, so a SIMD body reading that state would follow garbage. The filter bodies compare the state's `builderSlot` against their own slot and return `StatusContextMismatch` when they differ.

To pin this down, `FilterStates.EveryFilterBodyRefusesAnotherSlotsState` loops over every builder slot the processor runs. For each builder it builds a single-rate FIR in caller memory, a multi-rate FIR, an IIR state in caller memory, an owned FIR and an owned IIR. It checks that `builderSlot` records the builder. Then, for every runner slot, it calls FilterFir on the three FIR states and FilterIir and FilterIirInPlace on the two IIR states. It expects StatusOk only when the runner is the builder. When the call should fail, the output buffer must still be all CANARY bits and the caller-memory state bytes must be unchanged. Before destroying, it resets DispatchIndex to 0, because destroy has one body for every layout.

A few details matter here. The test saves the original DispatchIndex and restores it at the end. It ends by checking that the pool's live count under PRIMITIVES_POOL_TAG is zero, so the owned states must not leak. The buffer comparisons only apply to caller-memory states. The owned states are covered only by their return code and the output buffer.

The new test needs IirFilter.h, Resample.h and ForcedSlot.h included, and it stays inside an anonymous namespace.